Starting the cockpit window with --state should restore that lesson file at start-up, before the simulation loop runs. The first published frame should already show the restored panel and ATC values. Ctrl+S in the window should save the cockpit state back to the same file, and the window caption should say what happened. Today the summary text is also wrong for counts of one: it reads "1 fields" or "1 lines skipped". That note goes in the caption, so it should read "1 field" and "1 line skipped". The window-level path also has no test.

Result::Summary builds the note "cockpit state <verb> to/from <path> (N fields" and, if any lines were skipped, adds ", N lines skipped". Both plurals are fixed, so a file with one bad line reports "1 lines skipped". When that text was only a log line this was a small blemish. Once it becomes the window caption, it is the first thing a user reads. I want the counts to pick the singular when they equal 1 and leave every other case as it is. Tests that check the plural with larger counts should then keep passing.

The cockpit-state tests already cover the file layer, for example WriteFileAtomically leaving the old file intact on failure. Nothing covers the dialog. I need to pin down four things: CSkylidDlg restores the file named in options.stateFile inside InitialiseDialog, the loop is still not running at that point, Ctrl+S writes to the same path, and the caption carries GetStateNote(). Restoring before the loop matters because otherwise the simulation could see a default cockpit for a frame or more before the lesson values appear. So the test checks IsLoopRunning() is false and reads the segment directly. It expects BAT 2 at offset 129956 to be 1 and the squawk int32 at 131008 + 4 to be 7000.

Setting up the dialog needs some care. The start-up report pauses through ViewInitialise's clock, so I install a FakeClock and reset it to nullptr at the end so later tests are not affected. I copy the art Skylid.ini into the temp dir and insert "BannerProgram = /bin/true" under [OPTIONS] so no real banner program starts. The segment names come from UniqueSegmentName so parallel runs do not collide. The lesson file sets ELEC.BUTTON_1.STATE and SQUAWK and ends with "[Fuel panel" with no closing bracket. That gives exactly one skipped line, which exercises the singular wording I am fixing.

For the save side, I send Ctrl+S with QTest::keyClick on the dialog. Then I check that the note says "saved to" plus the path, and that the rewritten file still holds the button line and the [ATC] section with SQUAWK = 7000. One edge case worries me: the dialog tracks held keys for cockpit input. If the shortcut also went through that path, S could stay recorded as held and reach the cockpit. So the test asserts HeldKeyCount() is 0 after the click. The shortcut handling probably needs to take the key before the cockpit sees it, and I should check that when I wire it up.

Outside the test, the dialog needs the restore step in InitialiseDialog, the Ctrl+S handler, and the caption update. The new includes are cstring for memcpy, QTest, the dialog header, ViewInitialise and KxClock. The caption assertion only checks that the title contains the note, not its exact format. That keeps the test from breaking on cosmetic caption changes. The test calls dialog.ShutDown() before resetting the clock so the segment and any threads are released.